A field that holds a NUL character (U+0000) still decodes without complaint. Whoever reads the resulting UTF-16 string stops at that NUL and silently loses the rest of the field. Such a field should be rejected with its own clear error, not passed on cut short.

Right now `decodeField` reads each code point with `readCodePoint`. A 0x00 byte is well-formed UTF-8, so it decodes to `cp == 0`. That value passes straight into the `cp < 0x10000` branch and is written out as a UTF-16 unit. The output is meant to be a NUL-terminated string, so an embedded NUL quietly truncates the field for every reader. `InvalidUtf8` is the wrong name for this, because the bytes are valid. `TooLarge` is wrong too. I'll add a separate `HoldsNul` value to `DecodeError` and return it through `fail` as soon as a zero code point comes back. That check goes before the room check, so it only reports fields that have fit so far. While I'm in the file, I'll also move the namespace braces to their own line, as I'm doing in the surrounding sources.

Callers that switch on `DecodeError`, or map it to a library result code, still need a look so the new value is handled. Tests should pin down a few cases. A field with a NUL at the start, in the middle and at the end should each give `HoldsNul`. A field without one should decode exactly as before. Whether an escape sequence can produce a NUL also still needs checking.